The test helper that runs simulated readout stations only reports which readouts were acknowledged once every station has finished. A test or benchmark that wants to act on each acknowledgement as it happens can't do that. One example is timing how soon the live results show a newly read chip. Callers should be able to get a per-readout notification while the run is still going.

RunStations spreads the readouts over a number of client stations. Each station writes a request, reads the reply line and records its latency. When the reply begins with "S ", the chip and a semicolon, it sets run.acknowledged[r] to 1. That information only comes back in the StationRun after the call returns, because the function blocks until every station is done. Live-results tests, or a load measurement built on this helper, need to know the moment a readout was answered, for example to start a timer on that chip. I'll add an optional std::function<void(size_t)> parameter after goOn. It defaults to empty, so existing callers don't change.

I call it with the readout index only on the success branch, right after setting the flag, and only if the callback is set. The error branch stays as it is. The stations probably run on separate threads, which means the callback may be invoked concurrently. Callers have to synchronise whatever they record, and I need to check how stations are run before I document this. A test should pin down that each acknowledged index is reported exactly once and that a rejected reply reports nothing.